The overview tests check the overview tables and their display, but nothing checks them against the filled catalogue as the program loads it. At startup the performance tables are filled first, then the overview fill runs twice, copying noise texts into some performance tables. If that copy lands in the wrong table, touches other fields, or changes on the second run, no test fails. The function that hands out an overview table by series and region is also unchecked. I want tests that pin these behaviours down, so catalogue edits cannot quietly break the noise figures shown to users.

The overview tests work against a KDaten_Uebers fixture and a grid. They check the shapes, forms and shared values of every overview table, the headings, and what lands in the grid. What they never do is build the real performance tables with Init_KuehlerTabellen and then run Init_UebersichtTabellen on them. That is the order the load uses: performance tables first, then the overview twice. So the noise copy from the overview into KDaten_Tab is only covered in isolation, if at all.

I'll add a standalone test, outside the fixture, that reproduces that order. Before the overview fill, the oil noise text of the first size in KTab_DC_US, KTab_DC_EU and KTab_AC_Optim_US must be empty. That shows the noise really comes from the overview and not from the catalogue itself. After the fill I expect "80" for US DC on both media, and "80 " with a trailing space for metric DC. Those texts come straight from the overview cells, which I leave alone. US AC Optim gets "77" for oil, while its water-glycol record stays empty. The copy must not spill into other fields, so I also check that TypBez is still "A108" and that the drawing file name is still set. The metric AC tables keep their own noise, so KTab_AC_Optim_EU still reads "80".

The second run matters because the load really runs the overview fill twice. I'll snapshot both KDaten_Tab and KDaten_Uebers after the first run, run the fill again, and compare a few tables. Those are KTab_DC_US, KTab_DC_EU and KTab_AC_Rough_LowNoise_US on the performance side, and the US AC Optim low-noise and metric DC12 overview tables. Comparing whole tables this way depends on their equality operators. I think the earlier tests already compare tables like this, but I should confirm.

The metric AC series go the other way: the overview's noise cell should match the performance table's oil noise plus a trailing space. I'll check the first 12 rows of each of the four metric AC pairs, reporting the row index on failure. I compare with a suffix of " " rather than trimming, because trimming would hide a missing or doubled space.

Separately, inside the fixture, I want to pin down the table-by-series getter, UebersichtTab_holen. For AC Optim low-noise US it should return a table equal to the stored one. The result must be a copy: editing its first Betriebsdruck must leave the stored "377 [psi]" in place. Metric DC 24 V and US Hydro Rough should return their own tables. Series numbers 0, 9 and -3 all fall outside the range and must return an empty table. A caller that passes a stale or wrong series then gets nothing instead of another series' data.

Building the real catalogue needs KDaten_HC_Tab, so I include its header. I also replace the grid test-support include with the shared testsupport.h, which the installation and spare-part tests now include too. I still need to confirm that it provides the helpers this file uses, including u() and the grid fixture, so nothing else breaks.